Every record reader that decodes a stored enumeration name, such as a party type, bill type or payment status, repeats the same lookup-and-fail steps by hand, each with its own error text. I want one shared way to read these fields. I also want RowReader's raw-value and fail helpers to stop being public, and empty business ids and GSTINs to default to empty text rather than null.

Party::fromMap reads party_type with optionalText, passes the name to partyTypeFromName if one is present, calls r.fail with "names no party type" when the result is empty, and then dereferences it. TransactionRecord does the same thing twice, for transaction_type and payment_status. The steps are identical and only the key, the converter and the error text differ. So I'm putting a template byName on RowReader that takes the key and the fromName function pointer. It fails on a missing value and on an unknown name alike, with one message, "names no known value". That lets value() and fail() become private, because their only callers outside RowReader are these copies. I'm also writing the business_id default as QStringLiteral("") to match.

The edge case that matters is null versus empty text. A default-constructed QString is null, and null would probably be stored as NULL. So the member defaults for businessId and gstin need to be the empty literal, and the test should check isNull is false and isEmpty is true.